The test that checks a keyframe movement ignores competing requests is heavier and less faithful than it should be. It plays the page twice, once with the same bend request every cycle and once with a rotating mix, and builds a fresh request object on every cycle. Callers normally reuse the same request objects, so the test should do one play-through where the page gets a fixed set of reused walk, kick, neural and bend requests in rotation. It should still finish on time and end in the page's pose, and a bend request given afterwards should start the page again.

Today the test keeps an array of two generator lambdas. The first always returns a new bend(). The second switches on cycle % 4 and builds a new WalkRequest, KickRequest, NeuralRequest or bend() each time. For each generator it calls playToTheEnd and expects the duration within 0.021 of PAGE_DURATION and LEFT_KNEE_PITCH near -1.0. The bend-only run probably adds little, because the rotating run already gives bend every fourth cycle, and it means the page runs twice before the final check. Making a new object every cycle also does not match how requests are usually held. If the state machine tells requests apart by instance, that difference could matter, and it is worth checking.

I plan to build the four requests once, as shared_ptr<MovementRequest> values, and pass playToTheEnd a lambda that returns others[cycle % 4]. The checks on duration and final knee pitch stay as they are, but they run once. After that, cycling bend() once more must put the loop into KeyframeMovementState. I am also dropping "from its approach" from the comment, because this test only checks that the state is entered and not which phase it starts in.